The program's window speaks only its built-in Turkish, and nothing at startup looks for a translation file matching the user's locale. A translation placed beside the executable, or in the installed share folder for tessavo-xml-test, should be found and used. Separately, the startup "Application Error" box works out an exception's class, raise place and message with its own logic, while other error paths each classify failures their own way. The startup box should describe a failure exactly as the rest of the program does, so the same failure never reads differently depending on where it surfaced.

Today RunApplication catches anything thrown while building TForm1, rethrows it and sorts it. An Exception gives its ClassName, Message and ModuleOffset of its RaiseAddress. A std::exception gives a name demangled through abi::__cxa_demangle and its what(), with place 0. Anything else stays "Exception" with an empty message. HandleException, the post-and-check path and the history window each carry their own ladder, and they already disagree: one says "Out of memory", another "Bellek yetmedi". So I am moving the sorting into the shared failure classifier in platform/streams and reading ClassName, RaiseAddress and What off its result here. That lets DemangledName, the cxxabi include and the local try/throw go. I keep What rather than the window's translated words because this box is meant to show the class, place and message as raised. One thing I still have to confirm is ModuleOffset on a null raise address. A std::exception used to report place 0, so if the classifier leaves the address null for it, ModuleOffset must still give 0.

For translations, the window's texts now go through tr(), the message catalogue included, so one QTranslator covers everything. I look in two folders: applicationDirPath plus /translations, then a cleaned ../share/tessavo-xml-test/translations for an installed layout. The file is chosen by QLocale() with the "tessavo-xml-test" name and "_" prefix. The first folder that loads wins. The translator is parented to the application and only released to installTranslator on success; otherwise the unique_ptr deletes it. I return a bool so the caller can tell whether anything loaded.

The caller has to invoke this after the QApplication exists and before any window builds its texts. I still need to check where main does that and whether Startup.h declares both functions. Tests should pin the classifier's ClassName, What and RaiseAddress for each kind of throw, check the startup box text against the old wording, and check that InstallTranslation returns false for empty folders and true when a matching .qm file sits in one.